The grid header and the DB check box header each declare their own TCheckBoxState enum with the same enumerators. Including both headers in one translation unit fails to compile. The enum should be declared once and shared, so that both components can be used together.

Right now the grid header declares TCheckBoxState as a plain enum with cbUnchecked, cbChecked and cbGrayed. The check box header, the one that includes InplaceEditHolder.h and MaskEdit.h, declares an enum of the same name with the same enumerators, but with a std::uint8_t underlying type. Any source file that includes both headers gets a redefinition error, and the enumerators clash as well. I could guard one of the declarations or rename one of the enums, but that leaves two types that mean the same thing. Instead I'll move the single declaration into its own small header and include it from both places.

I need to choose the underlying type for the shared enum. The check box version uses uint8_t. It still needs a look whether anything depends on the size or on implicit conversion, such as streaming or arithmetic with the grid's unscoped enum. A compile of one file that includes both headers will pin this down.